A signed update package says nothing about which release it is, so the program will install any package the release key signed, including one older than, or the same as, the release already running. I want every signed package to carry its release number under the signature, and the release tool's sign command to require it as `sign --release N KEYFILE PACKAGE`. The program should accept a package only when that number is above its own. Folder entries that hold no signed file, and duplicate directory records, should also be refused. The program itself should contain only the verifying code.

Today `VerifyReleasePackage` takes a path and checks three things: the manifest is signed by the key, every file entry is listed exactly once with its digest, and nothing extra is listed. `ReleaseSignatureAccepted` wraps this for the built-in key. Nothing in that check says how old the package is. The header also declares the signing side: `BuildManifest`, key generation, `SignMessage` and `SignReleasePackage`. So every program that links the verifier carries code for making keys and signing, even though only the release tool uses it.

The release number has to be covered by the signature, or anyone could change it. I will make it a listed file, named by a new constant. Its digest then sits in the manifest like any other file's, and the manifest format and `ParseManifest` stay as they are. The file must be one canonical form: a positive decimal with no leading zeros, at most 18 digits, then a single LF. `ParseReleaseNumber` returns 0 for anything else. Eighteen digits always fit in a `uint64_t`, so I probably need no overflow handling. The fuzz target can then check that any accepted value, printed back with a LF, gives exactly the input. A missing file, a malformed one, or a number not above `releaseAbove` all produce a new `PackageCheck::ReleaseNumber`. `PackageCheckResult` gains a `release` field so callers and the tool can report the number once it has been read.

The tool gets `sign --release N`. It reuses `ParseReleaseNumber` on the argument with a LF appended, so the tool cannot write a number the program would reject.

I am also changing how the verifier reads the zip. The installer is moving off QuaZip onto a `PackageReader` that it opens once. Verifying by path would open the file a second time, and the bytes that pass the check could then differ from the bytes that get unpacked. So the main overload of `VerifyReleasePackage` takes a `PackageReader &` and the package size. The path overload stays, with `releaseAbove` defaulting to 0, for the tool and tests. `ReleaseSignatureAccepted` switches to the reader form and compares against the program's own release number. Where that number lives, probably next to `releasekey.h`, still needs a look.

Two entry-level cases need tightening. First, a folder entry carries no digest, so today an unpacked package could hold an empty directory the signature says nothing about. Every folder entry must therefore be a folder of a listed file, or the result is `Mismatch`. Second, if two directory records point at the same data, one set of signed bytes could appear under two names. The reader treats that as `Unreadable`. I will update the enum comments to say both.

The signing declarations move to `releasesigning.h`, which presumably includes this header. That means the release tool and the manifest fuzzer switch their includes, and any test that signs packages will too. Tests should pin down the following:
- `ParseReleaseNumber` rejects 0, leading zeros, 19 digits, CRLF, a missing LF and trailing bytes.
- A package signed with N is accepted above N-1 and refused at N and above N.
- A package with no release file is refused.
- A release file edited after signing fails with `Mismatch`, not `ReleaseNumber`.
- A stray empty folder entry is refused.
- `sign` refuses `--release 0` and rejects calls that omit the flag.